When the monitor opens, the status window shows no field captions until the first GPS block arrives. It is unclear which line means power, motion, guard, GSM, GPRS or receiver. The captions "Питание:", "Движение:", "Охрана:", "GSM:", "GPRS:" and "Приемник:" should be visible from the start, with empty values beside them. Once data comes in, they should stay unchanged while the values fill in, such as "Объект движется" for motion.

Right now the status window probably fills its caption labels at the same time as the value labels, inside the code that handles an incoming GPS block. Before the first block, the window is visible but the caption labels are blank or hidden. The fix is to set the six caption texts when StatusWindow is built and leave them alone afterwards. Another option would be to push a fake empty block through the normal update path, but that path sets values too, and an empty block could turn into misleading status text. Captions are static, so they belong to construction. Each value label, Status_L0 through Status_L5, keeps an empty text until real data arrives. The update code still needs a look, so that it no longer rewrites or hides the captions.

The test checks the state before any block. It finds each Status_caption label by object name, expects the exact caption text in order, expects the label to be visible, and expects the matching Status_L label to be empty. Then it connects a unit, sets gps[43] to 0x02 and sends the block. After that, caption 1 must still read "Движение:" and Status_L1 must read "Объект движется", which shows the update fills the values without disturbing the captions. The object names have to exist on the labels for findChild to work.